Holding a whole database file in memory is handled by its own hand-written class with its own mmap, huge-page advice and release logic. The export's growable large-buffer array already does the same job. Having two separate implementations of the same memory handling is duplicated upkeep. The file buffer should reuse the shared large-array code, so there is one implementation to maintain, and callers of the file buffer should not notice any difference.

Today FileBuffer makes one private anonymous read-write mapping of the requested size and advises it with MADV_HUGEPAGE, ignoring any failure of that advice. It throws bad_alloc if the mapping fails, is move-only, and unmaps in Release. LargeArray already covers the same ground: anonymous mapping, huge-page advice, move-only ownership, and growth through mremap. So I make FileBuffer an alias for LargeArray of uint8_t. That is simpler than wrapping LargeArray in a new class, and it keeps the FileBuffer name so PageList and the file-reading code still compile. LargeArray needs a sized constructor for callers that build a buffer of a known size; I add an explicit one that calls resize and yields n zero elements, matching the fresh zero pages of the old mapping. With the hand-written class gone, the source file no longer needs sys/mman.h or the new header. I also widen the comment on LargeArray, since it now holds whole database files and grid text as well as the export's buffers.

Edge cases to check: size zero should produce a null or empty buffer with no mapping. Moving a buffer must leave the source empty. The sizes of data() and size() must still match what PageList expects. I still need to confirm that LargeArray's data() returns a writable pointer on a non-const object, and that its failure behaviour when mapping fails is acceptable. A test should pin down that a sized buffer reports the requested size and reads as zeros. It should also check that a moved-from buffer is empty, and that PageList built from a buffer with a trailing partial page still ignores that partial page.